When a window command fails unexpectedly, the error message should name it by the caption the user sees. Today, if a command has no menu entry, the message quotes the program's internal control name instead. The user cannot recognise that name and should not be shown it. In that case the message should name nothing at all.

NomeParaMensagem looks up the window's action for the command by its internal name. It takes the action's text, strips the '&' accelerator and trims it. If that leaves nothing, because there is no entry or the caption is empty, it falls back to NomeDoComando(comando). That internal identifier then lands in the "Erro inesperado em ..." text shown to the user. The fallback is the problem. I return the cleaned caption, or an empty string when there is none, and rely on the message builder to drop the "em" clause when the name is empty. The event guard's updated test expects a bare "Erro inesperado: falhou" in that kind of case, so that probably holds. I still need to confirm it for the command path.

I thought about keeping some fallback, such as a widget's class or object name, but those are the program's words too, not the window's. An action with a blank caption behaves the same as a missing action. The event guard gets the same treatment elsewhere: a button's caption, with "&&" shown as a single "&", or the dialog's title, or nothing. Its test covers a plain QObject, a widget inside a titled window that is not a dialog, and a null target. A command test should pin down both a captioned entry and one without an entry.